Every screen turns our built-in UI strings into displayed text its own way. Most decode them as UTF-8, but the sound/backup settings dialog reads them as Latin-1, so any non-ASCII text there would come out garbled. All UI text, including the splash screen's title and subtitle, should be decoded one consistent way.

Right now splashPicture draws the product name and subtitle with QString::fromUtf8 on the fully qualified quorvel::strings constants. Elsewhere the help window does the same, the about box uses fromStdString, and the first-time help and settings dialogs each keep a private text() helper. The settings one decodes with fromLatin1, and its mnemonic() helper inserts '&' at a hard-coded offset. That drift is the real bug. I'd rather put one conversion in a shared common/ui_text.h header than fix each local helper, because every screen then gets the same decoding. Mnemonic stripping for accessible names also lives in one place there.

The splash only needs the include and two call sites. Since the shorter strings:: qualification must still resolve, this code probably sits inside the quorvel namespace. That's worth confirming. QPainter::drawText does not interpret '&' by default, so the splash strings have to stay free of mnemonic markers. A test should check that the splash text matches the decoded constants and that a non-ASCII string decodes correctly.